Unity 6 builds write serialized asset files in format 23, and we refuse them outright as "not supported yet". In that format a type tree can live inside the file or be moved out, either to another entry of the same bundle or to a ".typetreedata" archive beside it. We need to open these files and find their trees wherever they are kept. Separately, when a file's engine version text is stripped and no bundle supplies one, we guess badly. Users need an `--engine` option to name the version, and otherwise a sensible inferred one, with a warning that says which version was used.

The reader stops at kLatestFormat of 22, so a format-23 file with a known major version is rejected by name. For every type, in both WalkModernTypeList and ReadReferenceTypes, it calls ReadBinaryTypeTree directly with the file's own format. Format 23 puts a 16-byte content hash and a 32-bit size in front of each tree. A size of 0 means the tree was extracted from the file. Otherwise the bytes are a self-describing blob: the "mhtt" word, the format it was written for, then the binary tree. Reading the old way would misparse the hash as tree data.

I'll put the per-type logic into one helper, ReadTypeTreeOf, and call it from both type lists. Below format 23 it behaves as before. From 23 on it stores the hash in SerializedType::TreeHash and reads the size. A zero size sets TreeExtracted and leaves the tree empty. A nonzero size reads the blob, throws if it ran past the stated size, and then seeks to the stated end so trailing padding is tolerated. Blob parsing goes in ReadTypeTreeBlob, outside the anonymous namespace and declared in the header. Extracted trees carry the same header, and the code that resolves them by hash needs the same parser. A blob whose inner format is not 23 is refused with ErrorKind::kNotSupported, so a later tree layout is not misread as this one.

Extracted trees can only be resolved after the whole file is read, because the hash is all we have during the walk. So ResolveExtractedTrees runs after the reference types. Lookup happens there: first in an entry of the bundle, then in a ".typetreedata" archive beside it. If a tree is found nowhere, its objects fall back to engine layouts and the open reports it. That behaviour probably belongs to that module and needs checking there.

The version problem gets worse here, since Unity 6 files often state a stripped version. Today a stripped version only borrows the bundle's version. My order of precedence is: a version the user names with `--engine`, then the bundle's version, then inference. NamedEngine rejects text that does not parse, or that has a major version of 0 or less, with a message giving an example. Inference only applies from format 14, where stripped texts begin, so older files keep their existing rules. There is a timing problem: MajorVersion is needed to decide whether the format is refused, long before any tree is read. So I call InferEngine early, where it can probably only go by format, and call it again after trees are resolved, when it can probably use them. The final result overwrites Engine and MajorVersion. The warning says whether trees or only the format decided it. I judge that by whether the first guess already reaches the final major and minor. It also points to `--engine`. Engine and the major-version fill-in now use this assumed version in place of the bundle's.

Raising kLatestFormat means the refusal test moves to format 24. Its engine text should become a 6000-series version so the message still reads plausibly. Format 23 joins the every-format record tests. A new test should build a format-23 file with trees kept inline, in the bundle, beside it in a ".typetreedata" archive, and nowhere. It should check TreeExtracted and the tree contents in each case, the empty trees in the missing case, and that the dependency lists after each tree still read correctly.

Other layouts will likely need Unity 6 features once these files open. The mesh decoder's level-of-detail table from 6000.2 is one example. Inference also needs tests of its own: a stripped file opened with no bundle version should get a warning, and a bad `--engine` value should be rejected.